A scene's centre points are meant to lie on the segment between the two stations of their pair, but today the loader accepts any point. A wrong value, or a last centre-point line cut short that reads as (0, 0), loads without complaint and only causes trouble later. Loading should now reject a centre point that lies off its pair's segment and report it as a scene problem. The scene-loading tests must follow that rule: their test data should place each centre point on its pair's segment, and the truncation test must allow a load only once the final line is complete.

The scene tests build or read scenes whose centre points were never checked against the stations. In ThirtyStationsNeedAllTheirCentrePoints the points are arbitrary: x is a * 1000 + b + 0.25 and y is 2650000.125, far from stations that stand at (i*10, i*7). CentrePointsKeepTheirPairOrder and ReadCenterPoints expect the (1,4) point of scene_minimal.ini at x = 1010. Once loading rejects points off their pair's segment, these scenes stop loading, so the data has to move onto the segments.

For the thirty-station scene the cleanest point is the midpoint. With stations at (10a, 7a) and (10b, 7b), the midpoint of the pair (a, b) is ((a+b)*5, (a+b)*3.5). Both are exact in text and in double, so ExpectPoint can compare them directly. I keep z as a + b + 0.5 because the rule is about x and y, and a varying z still shows that each line lands in its own slot, in order. A short comment on the generating loop should say that the point is the midpoint.

For the minimal fixture I expect the (1,4) point to become 1010.25. That means the data file needs the same edit, which I still have to make and confirm there. Presumably 1010 sits just off the segment between stations 1 and 4 and 1010.25 sits on it. The two tests that read that point, one through LoadScene and one through ReadCenterPoints(file, 3), both expect 1010.25.

The truncation test is the subtle one. It cuts scene_minimal.ini at every byte offset. Until now, any cut after the start of the last line "(1055,2050,63.6)" that left more than one station counted as a complete load, because EXPECT_GT(cut, lastLine) allowed it. A partial last line reads as the point (0, 0), which is nowhere near the (3,4) segment, so under the new rule those cuts must give a SceneError. Every cut must still either load or throw SceneError, never crash. The earliest cut that can load with all stations is therefore the offset just past the closing parenthesis: lastLine plus the length of that literal. I compute that value once as firstComplete, measuring the literal with string_view instead of hard-coding its length. The assertion becomes EXPECT_GE(cut, firstComplete).

The count of complete loads changes with it. The cut loop runs from 0 to text.size() inclusive. So the cuts from firstComplete up to text.size() number text.size() - firstComplete + 1. The old text.size() - lastLine counted lastLine+1 through text.size(). The single-station branch does not change: one station needs no centre points, so those cuts should still load and loneStation stays positive. Cuts that end between the parenthesis and the line end, or on a trailing CR or LF, must still load. Including firstComplete itself in the count checks exactly that. The comment in the loop should explain why a cut line no longer counts.

What the tests pin down, then, is this. Valid data that sits on the segments still loads in pair order with exact coordinates. ReadCenterPoints keeps its pair-count behaviour for 0, 1, 3, 4 and 5 stations. A load with every station needs the whole last centre-point line, down to its exact byte. I leave the scrambled-bytes test alone; it only asks for load-or-report.